When the options window is saved with a character that code page 936 cannot carry, the refusal is not consistent. If the bad character is in the automatic answer or the forwarding number, the local settings, such as how long history is kept, are still written before the refusal. Only one faulty field is reported at a time, so the user finds the next one only after fixing the first. Wanted: one message that names every refused field, in the window's order, with each bad character, its code and its place. The first refused field should be shown and focused. Nothing at all is saved or sent until every field is fixed.

Today the controller writes the local option rows before it looks at the reply options. The existing case table states this directly: the answer-text and forwarding-number cases expect HisSave to read "20" after a refused ok(), while the signature case expects "30". So the order of checks decides whether a refused save leaves the database half written. A user who changes the history setting together with a bad answer text gets the history change stored. The reply options are neither stored nor sent, yet the box says nothing was saved. I want ok() to check every text field for code page 936 before it writes anything. Each case then expects HisSave to stay "30", and the localRowsSaved column in the table goes away.

I could instead keep the current order and roll back the local rows on refusal. That brings back a partial-write window and needs undo logic for every row. Checking first and writing only when everything passes is simpler, and it matches the message the user already sees: "请修改后再保存".

The second need is reporting. As far as I can tell, the controller stops at the first field it refuses. I want every refusal gathered and shown in one prompter box, in the window's order: signature, then forwarding number, then automatic answer. Each part keeps its existing wording, "X中有以下字符无法发送：…". The parts are joined by "；" and a line break, and the closing "，请修改后再保存" appears only once, at the end. Within a field, the refused characters are joined by "、". Each is quoted, followed by its U+ code and its place counted in characters, not UTF-16 units. That is why 𠮷 is 第1个字 and ™ is 第5个字 in "𠮷田诊所™", and why the emoji in the answer is 第4个字.

An invisible character such as U+200B cannot be quoted usefully. It should appear as "U+200B（第6个字）" with no quoted glyph. The place count must treat a surrogate pair as one character, or every place after an emoji would be off by one.

Focus and page follow the first refused field only. When the signature is among the refusals, the window goes to page 0 and focusRequested fires once, for Isb. When the signature is mended and ok() runs again, the box should start with the forwarding number and still name the automatic answer. The page should be 1, the focus should be Phone, and SmIsb should still be empty, because the second refusal saves nothing either. Through all of this, sql.sent stays empty.

For tests, the existing single-field table keeps its cases. It now asserts HisSave "30" for every refusal, and the comment says nothing at all is saved. A new test sets three bad fields at once, with autoSend and autoAnswer ticked and the history changed to "20". It pins down the exact combined text, including the invisible-character form and the code-point ordinals. It also checks that exactly one box is shown, the page and focus, no service call, and HisSave unchanged. It then checks that after the signature is fixed, the two remaining fields are reported and the page moves to the forwarding number.